When a ticket is printed through a printer board, its number only joins the waiting queue and gets saved after the last frame's answer wait has finished. If the program is killed or shut down during that wait, a ticket has been printed but its number is missing from the queue. The number should count as waiting as soon as that last frame has left.

Right now Link::SendCmd checks that the port is open, clears rx.RxBuf and calls SendFrame. The frame goes out through sendAndWait, which calls comm_.SendString and then waits until AckDeadline for the answer. The caller only regains control after that wait. So the ticket code, which hands the number over after printThroughBoard returns, acts too late. During that wait the ticket is already on paper but not yet saved in the queue. I'm adding an optional callback to SendCmd and passing it straight into sendAndWait, which calls it right after SendString and before the deadline is set. Moving the whole hand-over in front of the send would wrongly put an unsent ticket in the queue.

The same parameter has to go down through LinkBus, the PrinterBus and TicketLink interfaces, PrintDirect and printThroughBoard. PrintDirect attaches it only to the last chunk. Callers that don't need it, such as the F3 reply, pass an empty function. Both defaults are empty, so every existing caller behaves the same. Tests should check three things: the callback runs once, after the final frame is written and before the answer wait; it does not run when the port is closed; and it does not run when nothing is sent.